Applying the filters to a large phrase list gives no progress feedback while the ignore words are matched. That pass over the whole list is the slow part, so the window seems frozen. The filter update should report steady progress from start to finish.

Today deactivateMatchingAny builds a WordSetMatcher and runs one deactivateWhere pass over the group. It takes no progress callback. updateFilters has no way to show that it is busy during the ignore-word pass, and that pass probably dominates the time on big lists. I'll add an optional ProgressFn parameter, defaulting to empty, so existing callers are unchanged. I'll document in the header that it reports 0 to 80. Inside, I'll count phrases in the predicate and call progress every 50000 phrases with seen * 80 / total. When progress is empty the counter is skipped. The early return on an empty matcher means nothing is reported, and the caller covers that.

I'm choosing fixed steps over a per-phrase callback so the cost stays small. The header now needs core/progress.h. updateFilters passes request.progress, which is a new field on UpdateRequest. It then reports 80, 95 and 100 around the later max-words, sort and country steps. The country call keeps the default, so it does not restart at 0. A test should check that reported values rise and never exceed 80. It should also check that a list shorter than the step reports nothing from here, and that results match the call without progress.